The "binary_garbage" read test case is broken. Its file content is built from a temporary string whose pointer is kept after the string is gone. Because the bytes contain a NUL, at most the first byte would survive anyway. The test should reliably feed all seven bytes, including the NUL, to the reader.

Today TRead_Case stores its file content as a const char* Text. Most cases pass string literals, which is fine. The binary_garbage case passes std::string("\xff\x00\x01[\n=\n", 7).c_str(), and that temporary dies at the end of the full expression, so the parameter holds a dangling pointer. Even if it lived, a C string stops at the embedded \x00, so the reader would never see the bracket, the newlines or the equals sign. I make Text a std::string so each case owns its bytes and the length travels with them. The binary case then passes the string itself, not its c_str(). The literal cases convert implicitly and stay unchanged.

Whatever writes Text to the temporary file still needs a look. If it takes a const char* or measures with strlen, it has to use the string's data and size instead, or the NUL still truncates the content. A check worth adding is that the written file is exactly seven bytes long for this case. The expected results stay as they are: Read_Integer gives -7 and Read_String gives "def".